The writing side of the library throws its own exception types, one for ordinary write failures and one for a change that is committed but not flushed, while the reading side throws the common error type. Callers therefore need several catch clauses to handle one failure, and code that mixes reading and writing must tell the types apart by catch order. I want every write-path failure to come through the single common error type. It should still say whether the message is fit for the user, keep its kind (damaged, input/output), and mark the committed-but-unflushed case.

Today the page transaction throws `WriteError` wherever it gives up. That covers failing to read the file size, a page number past the end, a failed page read, reaching the format's page limit, and a failed write or sync during `commit`. Some of these carry an `ErrorKind` such as `InputOutput` or `Damaged`; others pass none. When the journal is already gone after a failure in `commit`, it throws a separate `CommittedButUnflushed` saying the change is made but may not survive a power cut. The data-page helpers, the usage-map code and database creation use `WriteError` the same way.

The cost shows most in `UsageMap::decode`. It catches `WriteError` first and rethrows it, then catches the general `Error` and rewraps it as a damaged usage map. That ordering is how it tells "already a message for the user" (for example, from `mapPageBytes` inside the page callback) apart from a low-level decoding fault. The distinction is real, but encoding it as a separate class forces every caller to know about both hierarchies.

I plan to fold both into `Error`. `Error::forUser(message, kind)` will build an error marked as user-facing, and `Error::committedButUnflushed(message)` will build the after-commit case. `isForUser()` will let code like `decode` ask the question directly: catch `Error`, rethrow if it is for the user, otherwise wrap it as damaged. I prefer this to keeping `WriteError` as a thin subclass, because a subclass keeps the catch-order trap alive. Message text and kinds stay exactly as they are. Each site only changes the header it includes and how it constructs the error.

The edge cases are in the two-stage handling. In `commit`, the rollback path still rethrows the original error while the journal exists. Only once the journal is gone does it report committed-but-unflushed, and that message still embeds `e.what()`. Callers that used to catch `CommittedButUnflushed` by type will need some other way to recognise it, probably a kind or query on `Error`. I still need to find and check those catch sites. The same goes for any other `catch (const WriteError&)` elsewhere, including the database-creation path, which must all move over together or they will stop matching.

Tests should pin down four things. A size-read or write failure in the transaction surfaces as `Error` with its `InputOutput` kind and message intact. A damaged row table surfaces as `Damaged`. In `UsageMap::decode`, a user-facing error raised from the page callback passes through unchanged, while a plain decoding error is rewrapped with the "is damaged" message. Finally, a failure after the journal has been removed is reported as committed-but-unflushed and can be told apart from an ordinary failure.